When a worksheet is copied into the merged workbook, the sheet XML is written back out as it was read, and nothing checks namespace prefixes. If a source sheet uses a prefix it never declares, that prefix is written into the output, and the result no longer opens correctly. The merged file should never contain an undeclared prefix. An attribute under such a prefix should be dropped quietly. An element under one should make the merge fail with a clear error that names the source workbook and the prefix, and no output file should be written.

The Transplanter streams elements through writeStart and copies each name and attribute list verbatim. The parser it runs on is not namespace-aware, so a prefix like `zz:` or `q:` that the part never binds goes straight into the copy. A reader of the result then probably rejects the whole part. The fix has to happen as elements start, because that is the only place where names and attributes are seen.

I plan to track prefix declarations myself. Each element's `xmlns:` attributes are recorded, together with the depth that declares them, in declaredPrefixes_. `xml` and `xmlns` count as always declared. The recorded declarations have to be popped when their element closes, so a prefix declared on an inner row applies only inside that row. That cleanup belongs in the end-element path, which I still need to look over. I only check when depth_ > 1, since root-level declarations are presumably handled elsewhere.

Attributes and elements get different treatment. An undeclared attribute carries no meaning for any reader, so I filter it into keptAttributes_. When every attribute is fine, the original array passes through untouched, so the common case costs nothing extra. An undeclared element is different: we cannot tell what it holds, so I call ThrowDamaged with MalformedXml, and the message names the sheet and the prefix. The element check happens after skipFrom_, so content that is already being dropped is left alone.

The test needs to pin down several cases. A prefix declared on row 1 survives on that row and on its cell. The same prefix on row 2's cell is dropped, because its declaration ended with row 1. An undeclared `zz:x` is removed. A `q:extra` element fails the merge with the workbook name and "prefix 'q'" in the message, and the output file is never created.